`binario serve` has three problems. Clients that send their requests a byte at a time can take every connection thread the server has, so an ordinary page fetch waits behind them. Route paths are looser than documented: near-misses of the documented paths, such as a different character where the dot belongs, can get an answer instead of 404. A served text that is a symlink, or a served directory that is deleted or renamed and then restored, should go on being watched.

The HTTP tests also need a time limit on every exchange, so that a server that never answers fails a test instead of hanging it.

Today the tests talk to the server with a bare `httplib::Client`, which has no connection, read or write timeout set. If the server accepts a connection and never answers, the test hangs. The Host/Origin check loop is worse: a `/eventi` stream let through by mistake would never end, and the test would block forever. I'm adding a `cliente` helper that sets 5 s limits on all three. I'm also adding `leggi_entro`, which reads a body through a content receiver and cuts it once a deadline passes, returning nothing in that case. A stream that should have been refused then fails the assertion instead of freezing the run.

On the server side, the pool is sized as `kFili = kPagineMassime + 16`, one thread per open page stream plus a few for fetches. A client that trickles its request line and headers holds one of those threads for as long as it likes. The library's read timeout is per read, so every byte resets it. A couple of hundred such sockets is far more than that pool, and normal requests queue behind them. Making the pool larger only raises the number of slow clients needed.

So each connection gets its own thread, up to a cap of `kConnessioniMassime`. Threads stay around for the next connection. On top of that, each request gets a whole-request deadline, `kTempoRichiesta`, counted from its first byte until a route takes it, after which the connection is shut. There are also limits on requests per kept-alive connection and on body size.

The routes are handed to the library as regular expressions, so the `.` in `/risultato.json` matches any character. Escaping each path with a small `percorso_esatto` is simpler than picking apart patterns after the fact. The test's 404 list pins this down. It includes `/risultatoXjson` and `/vista_json`, a trailing slash on `/risultato.json/` and `/eventi/`, extra characters before or after a name, a capitalised `/Risultato.json`, `//`, `/index.html` and `/vista.js`.

For watching, I want a text that is a symlink to be followed to its target. The test builds a relative link inside another directory and then a link to that link. It edits the real file and runs once with notifications and once with `--poll`, expecting error 16 to appear and then clear. For the directory, `remove_all` and then recreating it, and renaming it away and back, should both first report the "la cartella … non c'è" failure. After that, an edit in the new directory must still be picked up. Whether the watcher already re-arms on a recreated directory still needs a look.

The slow-client test opens 200 sockets, each with a partial `GET /risultato.json` and an unfinished `X-Lento` header. Each then gets one more byte every 500 ms for 9 s. During the first 4 s, a normal request must be answered with 200 within 1 s each time, at least four times. Afterwards, every slow socket must be readable, meaning it hit end of file or was reset, so none is left hanging past the request deadline. The remaining client constructions switch to `cliente` as well.